Hook installation status reports blocking inconsistently. The status derived from the parsed user settings judges blocking by that one file, although what actually blocks hooks depends on every file Claude Code merges. Also, a missing settings file that cannot be created is never reported as read-only. Status should reflect the real merged situation.

Right now `status_of_settings` sets `blocked_reason` from `hook_block_reason` applied to a single user-level `LevelSettings` built from the one file. `installation_status` then replaces that reason with `merged_settings_block_reason(target, user)`. So the single-file verdict is either overwritten or, for any other caller of `status_of_settings`, a misleading answer that may disagree with the merged one. I am limiting `status_of_settings` to what the file alone can decide: it is blocked only when the root is not a JSON object. It still reports installed and outdated. Everything else is left to `installation_status`. I am also updating the header comment so callers know this.

Separately, the read-only check only runs when `state->exists`. A missing file whose hooks are not installed therefore never gets "is read-only", even when it cannot be created. I am dropping that guard. I still need to check that `is_read_only` judges a non-existent path sensibly, probably by looking at whether its directory is writable. Tests should pin down three cases. First, a non-object root is blocked. Second, a file that blocks on its own no longer sets `blocked_reason` in `status_of_settings`. Third, a missing file in an unwritable location reports read-only, while one in a writable location does not.